The frame-strip code mixes two naming styles. Some of FrameStrip's members are already lower camel case (removeAllFrames, clearStrip, deleteFrame, moveFrame, updateCommandStates), while most are still capitalised in the old VCL manner (Count, Contains, AppendFrame, NormalizeFrame, RebuildStrip). The same split runs through TImage's fields and the bitmap and GIF helpers it calls. Readers and callers have to remember which style each name uses. Every method and field should follow lower camel case, and behaviour should stay exactly as it is, so the API reads consistently.

FrameStrip today is half converted. The commands a view wires up use lower camel case: clearStrip, deleteFrame, setPopupTarget, moveFrame, removeAllFrames, releaseSources. The plumbing underneath still uses the capitalised names: SetStripHeight, Contains, CreateFrameThumbnail, NormalizeFrame, AppendFrame, DestroyThumbnail, RemoveThumbnail, RemoveFramesFrom, RebuildStrip, SourceOrder, RebuildFrom, ShowFrameCount, FitStripHeight, FramesHavePixels, and the private Changed. The same is true of what these call. TImage exposes Tag, Left, Width, Height, Visible and Picture. TBitmap has Width(), SetWidth, Assign, Canvas() and SharedPalette, the canvas has Draw and StretchDraw, and TPixelLayout has ForFormat. The options object has AutoSize and Stretch. Meanwhile TBitmapImage already has lower-case fields. Nothing is broken; the problem is only that each call site has to be looked up.

I'll go all the way to lower camel case for methods and data members, in one sweep across the strip, TImage, TBitmap and its helpers, and the GIF import helpers such as appendFilled, requireGifMemory and framesLeft. I considered keeping the old names as forwarding aliases, or converting only the public surface. Both would leave the inconsistency in place, just moved. The types are our own and not a binding to an external library, so there is no outside contract to preserve, and a clean rename is cheaper to read afterwards. Comments that refer to VCL properties, such as "PopupMenu = popupMenu", describe the original form's wiring and can stay as they are.

The rename is mechanical, but lowering the case can create collisions. One turns up here. FramesHavePixels takes a parameter named count and loops to std::min(count, Count()). Once the method becomes count(), a parameter of the same name would shadow it inside the body, and the call would fail to compile. So the parameter needs a new name. It bounds how many leading frames are checked, so first describes it. The header declaration should use the same name. In normalizeFrame, the local `width` from parseInt only meets t.width and t.picture.width() through member access, so nothing shadows there. Inside TBitmap, though, setters such as setWidth(int width) now have a parameter that matches the getter's name. That file still needs a look to make sure no body calls width() where the parameter is meant.

TImage's fields move to tag, left, top, width, height, visible, hasPopupMenu, dragModeAutomatic and picture. Every place that touches them changes with them. That includes the frame-offset arithmetic `i * 3 + i * t.width`, the overdraw check, and fitStripHeight's `height + 20`. TBitmap's calls become assign, setPixelFormat, pixelFormat, bitsPerPixel, sharedPalette, create and canvas(). The canvas calls become draw and stretchDraw, and TPixelLayout::ForFormat becomes forFormat. Free functions get the same treatment: rasterPixelLimit, setRasterPixelLimit, rowStride and rasterBytes.

Beyond this file, the header's declarations change, along with the accessors options(), prompts(), thumbnail(), sourceBitmaps(), stripHeight() and generation(). Every view, importer, exporter, test and fuzzer that calls any of these has to follow. The fuzzers lower the raster limit through the setter, so they are among the callers. I'll let the compiler list the stragglers rather than trust a search.

Behaviour must not move at all. The rollback in rebuildFrom, the source pop in normalizeFrame's catch, the tag-then-search in removeThumbnail and the popup-target clearing are all left as they were. The existing tests, renamed to match, are the check. Strip order after moveFrame, the all-or-nothing rebuild, the zero-size refusal in framesHavePixels with its warning text, and the command states after clearStrip should all come out the same. No new test is needed, apart from making sure the rename touches no string literal or message.